Search scores are about to gain a band for proven wins from endgame tables, sitting below true mates but still above SCORE_MATE_BOUND. The transposition table has to keep adjusting such scores for ply when it stores and probes them, exactly as it does for mates. Otherwise a proven win read back at a different ply reports the wrong distance.

Today tt_store and tt_probe each test score >= SCORE_MATE_BOUND and score <= -SCORE_MATE_BOUND by hand. On store they shift the score by ply to make it relative to the storing node, and on probe they undo that shift. The test is the same as what the new "decisive" notion means, since every score from SCORE_MATE_BOUND up is either a mate or a proven win. So the behaviour does not change. What changes is that the table now states its intent through the shared predicate is_decisive, instead of repeating the bound. I deliberately use is_decisive and not is_mate, because proven wins are also stored relative to the node and must get the same ply treatment.

The sign decides the direction of the shift. A positive score gains ply on store and loses ply on probe, and a negative score does the reverse. The clamp to ±INT16_MAX stays after the adjustment. The header's static_assert keeps SCORE_PROVEN_WIN - MAX_PLY above the bound, so a ply-adjusted proven win cannot fall out of the decisive range. Other places, such as null move and RFP, need the same predicate. A test should store a mate and a proven win at one ply, probe at another, and check the recovered distances.